A thread cannot wait inside a generator's body. A `suspend()` in a generator fails with "cannot suspend through native calls/metamethods", even when the generator runs directly under the thread's own script loop, as in `foreach` or `resume`. Such a thread should wait there and, when woken, carry on inside the generator.

There is a second problem. While a thread waits, the host may call a function on it that wakes that same thread, either from a native or through the script's `wakeup`. That wake must be refused, and the thread must keep waiting for the host's own wake.

Finally, a thread released, collected or closed while waiting in a generator must leave that generator dead.

Today the native-call branch of `SQVM::Execute` rejects a suspend when `_nnativecalls > 1 || ci->_generator`. A generator's frame, though, is just another frame of the same execution loop. When the thread waits there and is woken, execution can continue in that frame like any other, so the `_generator` half of the condition forbids a case that would work. I want to drop that half and keep only the nested-native check, which is the real obstacle.

Allowing waits in generators raises the question of what happens to the generator if the thread never wakes. `Finalize` and `Clear` currently just loop `PopFrame()` until `_ncalls` is zero. A generator whose frame was live on this thread would be left in a running state with nothing able to continue it. I will factor that loop into a `DropFrames` helper. For each frame whose `_ci->_generator` is set, it marks the generator `eDead` and clears its `_stack`, then pops the frame. Both `Finalize` and `Clear` call it. The generator object is still referenced from the register it was resumed from, so this change only affects its state.

The other hole is re-entrance. A host can `sq_call` a function on a waiting thread, and a native inside that call, or the script's own `wakeup`, can then wake the same thread. `sq_wakeupvm` would start the woken run underneath the call's frames. I will refuse the wake when `_nnativecalls > 0`, with "cannot resume a vm from a call running on it". When `resumedret` is set, the given value is still popped, matching the documented rule that the value is taken on every failure.

That check probably depends on `_nnativecalls` being zero while the thread just waits, which deserves a look. It also exposes a bug in `sq_call`. Its `if (v->_suspended)` test treats any call on an already-waiting thread as one that suspended, so it returns `SQ_OK` and keeps the parameters even when the call failed. I will record whether the thread was waiting before the call, and take the suspend path only when this call is the one that suspended. The header comments on stack effects and on `sq_wakeupvm` need to say that a wake from inside the thread is refused.

The existing wake test should gain a `selfcall` column. Before the host's wakes, the host calls a function on the waiting thread that wakes it. That function is either a native (`WakeSelf`) or script (`::me.wakeup`). The call must fail with the new message and leave the stack at `ttop + 1` after the error. The thread must still be suspended, and the later host wake must then finish it as usual. `WakeSelf` itself checks that the top did not move and that the state stays suspended. I also want generator rows for `foreach` and `resume`, with and without a value, with `throwerror` both caught and uncaught, and with the handler's place reported inside `waitsin`.

A separate test should cover letting a thread go while it waits in a generator, in three ways: release, collection when only its own stack holds it, and `sq_close`. In the release and collection cases the weak reference should come back null, the generator should report `dead`, and `resume` on it should raise "resuming dead generator".